Loading the active configuration does more than read settings. It ticks the interface menu itself and opens the serial port as a side effect. Because of that, it can only be tested through a fake menu and a callback counter. The configuration can also say "use parallel" and "use serial" at the same time, and the control line is free text, so a stray spelling such as "rts" quietly drives nothing. Loading should only read: it should report which menu items to check, the resulting configuration and any fallbacks, and leave the rest to the caller. The interface should be one choice and the control line one of two.

Right now `loadActiveConfiguration` takes the store, an `InterfaceSelection` menu, a `ShutterConfig` to change in place, and an `openSerialPort` callback. It sets the menu checks straight from `ParallelControl` and `SerialControl`. It fills in port index, address, bit, COM number and control line. Then it branches on `menu.parallelChecked()` and `menu.serialChecked()` to flip `UseParallel` and `UseSerial`, read the matching polarity and, for serial, call the callback. The only thing it returns is the fallback list. So the tests and the fuzzer both need `FakeInterfaceMenu` and a `serialOpens` counter, and they have to assert `!(UseParallel && UseSerial)` because the types allow both to be set.

I want loading to be a pure function. Its inputs are the store and the configuration in force before the load. Its output is one value holding the two check states, the new configuration and the fallbacks. The caller decides what to do with the menu and whether to open the serial port. That ties opening the port to the configuration the caller applies, not to a hook hidden inside a parser. The shutter-line work I'm doing alongside expects `openSerialPort` to set the control line before it opens the port, so it fits there. I'd rather not keep the callback as an optional argument. That would keep the side effect in the parser and keep the counter in every test.

The two booleans become a single `Interface` value (`None`, `Parallel`, `Serial`), so "both" can no longer be represented. `ControlLine` becomes an enum with `Rts` and `Dtr`. The rule for reading it stays: only the exact stored text "0" is RTS, and anything else, including "RTS", is DTR. The ShutterLine test case about comparing "rts" exactly no longer makes sense and goes away. I'll also put the literal 7 in `toDataBit` and the fuzzer behind `HighestDataBit`, and have the fuzzer check addresses against `LptPorts` instead of a copied list.

The edge cases need care. When both boxes are checked, serial still wins, but the parallel polarity is read first. That means a bad `ParallelActiveLogic` is still reported in the fallbacks, and I'll put a comment there saying so. When neither box is checked, the previous `Use` and `ActiveLogic` carry over. That's why the function starts from a copy of `previous` and not from a default. Everything else, such as the control line, is still read from the store. Starting from a default `ShutterConfig` with nothing checked should give `Interface::None`.

In this test file, `FakeInterfaceMenu` goes away. The separate `useParallel` and `useSerial` columns merge into one "interface" string, and a small `interfaceName` helper maps the enum to it. The `serialOpens` column disappears. The control line is compared by turning the enum back into "RTS" or "DTR". The fuzzer's check becomes: `Use` equals serial if serial is checked, else parallel if parallel is checked, else none. That holds because the fuzzer loads from a fresh configuration. The real caller that used to pass the menu and the callback also has to change so it ticks the menu and opens the port itself. That call site still needs a look.

The tests should pin down a few things. The check states come straight from the store. The resulting `Use` follows the priority rule. Loading never saves. In the neither-selected case, a configuration first loaded as serial keeps `Interface::Serial` and its active-high polarity after serial is unticked, while `ControlLine` follows the store back to `Rts`. The same store loaded from a fresh configuration gives `Interface::None`.